While I edit a page, every automatic test reloads the preview. That reruns the page's scripts, clears anything typed into its form fields, and loses scroll place and focus, even when all I changed was CSS inside a style element. When the only difference from the page already shown is the text of its style elements, the preview should take the new styles in place without loading again. It should fall back to a normal load whenever that can't be done cleanly.

Separately, when the engine's process dies, the reload it does should keep the page's character set.

Right now `Navigate` records `pending_path_` and `pending_origin_` but not the charset. `OnWebProcessTerminated` reloads by calling `Navigate` with the path and origin only, so the recovered page gets whatever the parameter's default is rather than the encoding it was tested with. That is a plain bug, and the fix is to keep `pending_charset_` next to the other two and pass it back. It also matters for the new work, because the path to reload after a crash must track the newest file even when that file was never navigated to.

The main need is a way to hand the shown page new style text. WebKit already lets me call a JavaScript function asynchronously with a dictionary of arguments in a named world. I'll run it in the "ostrivel-inspect" world, which probably is already used for inspection. I pass the before and after lists as arguments, not spliced into the source, so there is no escaping to get wrong. I join each list with U+001F and split it in the script. Texts that contain U+001F or a NUL can't travel that way, since NUL can't be in a GVariant string, so I refuse them up front. I also refuse an empty before list. In each refusal `done(false)` is called at once, and the caller loads normally.

The script has to be strict. It counts the page's style elements and compares each one's text with the matching before text. If anything differs, because a script added, removed or rewrote a style element, it returns false and touches nothing. Only when everything matches does it assign the after text, and only to elements whose text changes, so unchanged sheets aren't reparsed. I considered other routes the engine offers. Adding a user style sheet can add rules but can't take away rules deleted from a style element. A reload is exactly what we're trying to avoid. Replacing element text keeps the page's own cascade order.

Lifetime needs care. The callback owns a heap `StyleUpdate` holding `done`, so it frees it on every path. The pane holds a `GCancellable` and cancels it in the destructor. A cancelled answer then just frees its state and returns without calling `done`, which would otherwise reach a gone pane or window. Any error, or a result that isn't the boolean true, counts as not applied. Because `done` runs inside a C callback, exceptions go to `Glib::exception_handlers_invoke` rather than escaping through WebKit.

The caller also needs two small helpers. `ShowsTestedPage` answers whether the view's URI is still `tested_address_`, nothing is loading, and we didn't stop for dialogs. If any of those fails, the reader followed a link or the page isn't settled, so a style-only update makes no sense. `TookStylesOf` moves `pending_path_` to the newest written file once styles apply, so a crash reload shows current content. The window side remembers the shown test and compares old and new text only for automatic tests with the same charset under a size cap. It loads quietly when the update answers false. The remembered test is cleared on write failure.

Tests should pin down several things. The script must return false and change nothing when the style count differs or any before text differs, and it must rewrite only the changed elements. Lists containing U+001F are rejected without calling into the view. The charset must survive a termination reload. Destroying the pane with an update in flight must not invoke `done`.